The players' phone board ignores how the hall's board is laid out. When the operator switches the players' display between rows and the five B I N G O columns (F8), the phones stay in their own layout. They should follow the hall, switching as soon as the operator switches.

There is a second problem. After the program restarts, the phones' sequence count starts low again. Phones that saw the last run may then treat fresh updates as stale. The count should keep growing across restarts.

Right now this entry point builds the WebService from the publisher, the card lookup and the options, and nothing else. The service only learns about game changes. The audience display knows InColumns(), but nothing tells the web service about it.

I will add a way for the audience display to report each layout switch. At startup I will hand the current layout to web.SetColumns, then have an observer forward every switch. The lambda captures web by reference, and web is destroyed before audience because it is declared later. So after exec returns I clear the observer with a null before anything is torn down, the same way SetStartObserver is already cleared. The same wiring must go into the other entry point, wWinMain.

For the seq, the service takes a first value built by WebSeqBase from the system clock in milliseconds. A persisted counter would be the alternative, but the wall clock avoids storing anything. The game changes far less often than once a millisecond, so a restart still starts above what the last run sent. WebSeqBase clamps the value to [0, 2^52] so it stays exact in a JavaScript number. A layout switch has to bump seq just like a game change does.

Tests should check three things:
- SetColumns with an unchanged value publishes nothing and leaves seq alone.
- A real switch raises seq.
- WebSeqBase clamps negative and very large inputs.